Whenever a setting that the tone generator reads changes inside a render piece, the organ stops and renders the generator up to that sample, then starts again with the new settings. Dense automation, such as a drawbar sweep or a tune change, cuts the generator's work into many short calls. Each call carries its own per-call cost. I want settings changes between key events to reach the generator without cutting its rendering into pieces. The audio and the generator's state afterwards must stay exactly what they are today, sample for sample.

Today `renderPiece` keeps one `generatorSettings`. For each event whose settings differ, it copies `generatorSettings` into `changed` and runs `followChanges`. If the generator is touched, it calls `renderKeysTo (at)` and adopts the new values. So a key event and a mere settings change split the generator's process call in the same way, and automation moving every few samples turns a piece into many tiny calls. The generator now accepts a list of changes within one call and promises output and state identical to separate calls. That lets the organ queue settings changes and split the call only at key events, which really do need the generator stopped.

I keep two things apart. `generatorSettings` holds what the generator had where it last rendered. `latestGeneratorSettings` holds what the changes since leave it with, and `followChanges` now updates it in place. Each touching change is appended to `generatorChanges` with its position in the piece. `renderKeysTo` rebases those positions by subtracting `rendered`, makes one process call, and then adopts the last queued change as `generatorSettings`. It clears the queue even when there is nothing to render, such as a change at the very sample already rendered up to. Otherwise that change would be lost or applied twice. A change at exactly the call's end is not heard inside the call but becomes the starting settings of the next one, which matches the old order. `pedalBusNeeded` must now be judged from `latestGeneratorSettings`.

Two changes at the same sample collapse into one entry, the later one winning, as the generator's contract allows. The queue is sized `maxChangesPerPiece`, like `changes`, so the piece's own limit should keep it from filling. Still, I flush with `renderKeysTo (at)` before appending if it is ever full, so overflow cannot write past the array.

What still needs a look: the final render at the piece's end must go through `renderKeysTo` so queued changes are consumed, and the new member array lives in the class. Tests should compare pieces carrying many generator-touching changes against the old split-call output bit for bit. They should cover changes on the same sample as a key event, several changes on one sample, a change at sample zero and at the piece's end, and pedal drawbars pulled out mid-piece.